The song column's wiring test checks every Cancel button that should back out without changing anything, but it skips the Cancel on the sheet that appears when a sync meets a conflicting edit from the server. If that button were wired to the wrong action, or to none, nothing would notice. It could merge the remote side, keep the sheet open, or leave the conflicts pending. The test should confirm that this Cancel closes the sheet, drops the pending conflicts, makes no commit and leaves the track untouched.

The test EachControlOfTheSongColumnDoesWhatItSays walks a table of named controls. Each entry is an action lambda followed by a check lambda. The Cancel entries for the branch, merge and conflict forms each take a snapshot of `commits()` in `before`, press the button, then assert that nothing was merged and that the vocals volume is still 0.5. The sync's conflict sheet has its own `cancelConflictResolution` button, and no entry covers it, so a miswired Cancel there goes unnoticed.

I'll add one more entry to the table rather than write a separate test, because the table is how this file catches controls wired to another operation. To reach the sheet, I build a RemoteMergeConflictSet with a fresh id, `mainBranch` as the local branch, "origin/" plus `mainBranch` as the remote, and a single trackVolume conflict on vocals. I hand it to `presentRemoteConflicts`, call `settle()`, and fetch the sheet with `openSheet("conflictResolutionSheet")`. An ASSERT guards that the sheet exists and is visible, so the press can't run on a null pointer. I take the `before` snapshot only after the sheet is up, so that presenting the sheet is not counted as a change.

The check waits for the sheet to be gone, because a dialog may close asynchronously. It then asserts that `showingConflictResolution()` is false and `pendingConflictSet()` is empty, which is how the test proves the conflicts are dropped and not just hidden. Last, it asserts no new commits and a vocals volume of 0.5, which tells cancel apart from accepting either side. I'll also update the header comment listing what the test catches so it names this sheet.